The message layer can only show a notice, ask yes/no, or ask save / don't save / cancel. Some questions need buttons with their own wording. Screens should be able to ask those through the same layer, so that tests can still answer them from a script and read back what was asked.

Today MessageHandler offers show and askToSave, and the messages namespace wraps them plus ask, all routed to one installed handler. A question with several named choices has no way through it. A screen would have to build its own QMessageBox, and then the scripted test handler could neither answer it nor record it. I add a pure virtual that takes a list of button labels and returns the index chosen. By convention the first label is the default and the last one cancels, and Esc returns the last index. I add a matching free function that forwards to the handler, and the header needs QStringList.

Being pure virtual, every handler must implement it. The QMessageBox-backed handler gives the last button RejectRole and the rest AcceptRole, and falls back to the last index if nothing is clicked. The test handler dequeues scripted indexes, returns 0 once the script runs out, and logs the text as a Question. Any other handler in the project still needs a look.

An empty button list is an edge case: the box handler would return -1. Tests should pin down scripted indexes, the default of 0, and the recorded question text.